When the runtime executes a command, it copies the command's contents. That includes a task's captured work, a tick's fire function and every child of a batch. A task that captures a large state, such as a whole job list, is copied on each execution. That is wasted work. The runtime should take ownership of the command's contents instead of duplicating them.

Today `update` ends with `execute(cmd)`, and `execute` takes a `const Cmd<Msg>&`. The `Task` branch captures `cmd.work()` by value into the pool lambda, and that copies the `std::function` along with everything it holds. `Tick` hands a copy of `cmd.fire()` to `timers_.Add`, and `Batch` recurses over const children. All the accessors on `Cmd` are const, so the only thing the loop can do is copy. Since `cmd` is a local that dies right after `execute`, nothing needs the original once it runs.

I'll make `execute` take `Cmd<Msg>&&`, call it with `std::move(cmd)`, and move `work`, `fire` and each child, recursing into batches with moved children. That needs non-const overloads of `children()`, `work()` and `fire()` on `Cmd`, with the const ones kept. Passing by value would also work, with each batch child moved into its own call rather than copied. A test should check that a captured move-only-counting payload is not copied when a task or a batched task runs.